A report written as CSV copies a stored text byte for byte. A name holding a byte that starts no UTF-8 character, such as one left by a file another program wrote, therefore makes the CSV file invalid UTF-8, while the JSON output already shows U+FFFD there. CSV should match JSON and always be valid UTF-8.

Today CsvField takes the cell as stored and uses it directly. It decides whether the cell is written as text, and if so whether it looks like a formula and needs the apostrophe. No step checks the bytes, so a lone 0xC3 followed by '(' goes into the file unchanged. The JSON writer probably already turns such bytes into U+FFFD, and I want both formats to give the same answer. My plan is to clean the cell up front. If IsUtf8(stored) holds, I keep the text exactly as it is. If not, I pass it through Narrow(Widen(stored)), which I expect maps each bad byte to the replacement character, the same way JSON does it.

Doing this before everything else means NumberIn and the formula check both see the cleaned text, so the text we test is the text we write. Checking IsUtf8 first keeps the usual case cheap and byte for byte. I should confirm that Widen really yields U+FFFD for a bad byte and leaves the following '(' alone. The test should store 'Bad ' plus the bytes C3 28 in SQLite only, since a server stores UTF-8 only. It should then check, for both csv and json, that the output is UTF-8 and contains "Bad \xEF\xBF\xBD(".